Opening a picture from a path is slower and heavier on memory than it needs to be. Today the whole file is read into a buffer before libvips looks at it, so a large picture costs its full size in RAM before a single pixel is decoded, and libvips cannot read the file in its own efficient way. Pictures given by path should be handed to libvips to read directly. The header checks, the size and limit checks, the error messages and the progress reporting must stay exactly as they are for paths and for in-memory bytes.

Right now `read_picture` checks that the path names a regular file, then calls `read_file`, which opens it with `O_RDONLY | O_CLOEXEC` and pulls every byte into a `std::vector` through `read_all`. That vector goes to `read_picture_bytes`, which wraps it in a `VSource` made from memory. There it finds the loader from the bytes, rejects unknown or blocked loaders, loads the header with sequential access and `VIPS_FAIL_ON_TRUNCATED`, runs `check_size` against the file's data and the limits, and decodes with a progress callback routed outside the captured library messages. Every path-based read therefore holds a full copy of the file in memory, and libvips reads from that buffer rather than from the file.

I want libvips to open the file itself with `VImage::new_from_file`, with its loader found by `vips_foreign_find_load` on the path. There is a catch: `check_size` needs the file's bytes as a span, because it measures the picture data against what the header claims. So I still need the bytes, but I don't want to copy them. A read-only memory mapping provides that span cheaply, and the pages are only touched where `check_size` walks them. I'll use a `MappedFile` from `sim/mapped_file.hpp` and pass `file.bytes()`. That header may still need writing and its behaviour on empty files needs checking, since mapping zero bytes usually fails. Once this is done `read_file` has no callers and goes away, and with it the `<fcntl.h>` include. `read_all` is still there; I need to confirm whether anything else uses it.

To keep the two entry points from drifting apart, I'll split the shared work into pieces. One helper checks the loader and throws the same two messages. One function returns the common load options, so both paths keep sequential access and truncation failure. A third piece, `read_with`, takes a `std::function<VImage()>` doing the actual load, plus the span, the name, the progress callback and the limits. Inside it the existing sequence stays as it is: the `LibraryMessages` capture, `vips_error_clear`, turning a `VError` into "cannot read … its header is unusable", `check_size`, the wrapped progress, decode, then `jpeg_warning`. I could template it on the loader instead, but `std::function` is simpler and its cost is nothing next to decoding.

One behaviour changes. For a path, the loader is now chosen by `vips_foreign_find_load` rather than from the bytes. In libvips that function generally sniffs the file's contents, so a misleading suffix should still be handled the same way, but I need to confirm this for the loaders that are not blocked. The comment in `read_picture_bytes` loses "whatever the name says", since that distinction now belongs to the path route. I also map the file before checking the loader, so an unreadable path still fails with an open error. I should check that `MappedFile` produces the same "cannot read path: reason" text that `read_file` used to.

There is also a race. The file is mapped, and then libvips opens it again separately. If the file changes in between, `check_size` measures one version while libvips decodes another. That is an acceptable trade for a local picture reader, but it is worth keeping in mind.

Tests should cover the following. Path and byte reads of the same picture give identical pixels and warnings. A non-picture file gets the "is not a picture file" message, and a blocked format gets the "does not read" message. A truncated file still fails. Size and limit rejections are unchanged for paths. A directory is still refused as "it is not a file". An empty file is handled cleanly.